Layout attributes in the markup take any integer, however large. A width, height, min/max size, border size, child padding, combo item height or font size of "2147483647" or "99999999999" goes straight into geometry. Once sizes, padding and borders are added together during layout, the arithmetic can overflow and give nonsense. Rectangles and size lists are already held within a million either way. Single geometry numbers should follow the same bound, so a mistyped or hostile layout file yields a large but sane control rather than wrapped values. Non-geometry numbers should keep their full range.

Today `CControlUI::SetAttribute` reads width, height, minwidth, minheight, maxwidth, maxheight and bordersize with `ParseInt`. The container's childpadding and the combo's itemheight use the same reader. `ParseInt` is a general number reader: per the tests I'm writing, it saturates at the int range, so "99999999999" becomes INT32_MAX. That is right for things like timings, but wrong for a coordinate. A fixed width near INT32_MAX, plus padding or a border, overflows as soon as layout adds them up. Meanwhile `ParseRect` and `ParseSize`, which serve the "pos" attribute and other number lists, already keep each number within a million. So the single-value attributes are the odd ones out.

I want a separate single-number reader for geometry, `ParseCoordinate`, that accepts the same text as `ParseInt` but clamps to ±1,000,000, matching the list rule. I don't want to change `ParseInt` itself. Other callers may rely on its full range, and the tests should assert INT32_MAX and INT32_MIN for it. Each geometry attribute then switches to the new reader: the control's size and border entries, childpadding, the combo's itemheight, whose `std::max(1, …)` floor stays, and the builder's Font size. For the font, pugixml's `as_int(12)` bypassed our parser entirely. I'll read the attribute only when it is present and otherwise leave the `TFontInfo` default. That default is probably 12, but I should check it so an absent size keeps its old meaning.

The parse helpers and drawing types are moving out of UIRender.h, apparently into a parse header and UICanvas.h. So every file that included UIRender.h now includes UICanvas.h instead. I still need to check that each file gets the parse functions through that include, or add UIAttrParse.h where needed.

Tests should pin down the edge cases for both readers side by side. Trailing garbage like "24ms" gives 24, and text with no number ("x", or an empty string) gives 0. Leading blanks and a sign are accepted ("  -7", "+3"). "2147483647" and "99999999999" give INT32_MAX for `ParseInt` but 1,000,000 for the coordinate reader, and the negative case is mirrored. Alongside that, a table of list texts checks that `ParseRect` and `ParseInts` agree on blanks, empty places, arbitrary separators and clamping, so all geometry numbers follow one rule.